When the program crashes or is killed while a sheet is open, everything drawn on it since it was opened is lost. A note only reaches disk when the sheet is kept. Ink on a sheet being drawn should survive a crash. If the program dies, the next start should bring back the sheet's picture as the note it belonged to, or as a new note for a fresh sheet. At most about two seconds of drawing should be lost. Saving must not stall the frame, and keeping or cancelling the sheet must leave nothing behind.

Right now the board writes a note only in CommitSheet, through m_store.WriteImage when the sheet is kept. CancelEdit writes nothing. Between OpenNote or NewPaper and that point the picture exists only in the paper's film, so a crash loses it. I want the board to keep a recovery file in the data folder while the sheet changes. It is written at most every OV_RECOVERY_PERIOD_MS and holds a header plus the opened note's file name (empty for a new sheet), so that on start RestoreRecovery, run after LoadNotes, can turn it back into the right note.

To notice a change I compare m_paper->StampCount() with the count saved when the sheet opens. This avoids comparing pixels. OpenNote and NewPaper set m_recoveryAt one period in the past, so the first stroke is written right away. The GL read-back has to stay on the frame thread, so the drawing paper gets a ReadBack that downloads the film. File writing, though, moves to a std::thread so the frame doesn't block on disk. An atomic busy flag makes KeepRecovery skip a tick while the worker is still writing instead of waiting for it. The worker's error string is read only after joining, which is why JoinRecoveryWriter both joins and reports. I'm holding the thread in the header, which needs <thread> and <atomic>.

DropRecovery must run when an empty sheet is put away, on cancel, and only after a successful WriteImage in CommitSheet. If the write fails, the recovery file stays as the one copy. It also has to join the worker first so a late write can't recreate the file, and shutdown probably needs a look for the same join. Tests should pin down a few cases. A restored file maps back to the same note name. A fresh sheet restores as a new note. Cancel and keep leave no file. Two changes inside one period produce only one write.